When a length containing letters, such as "12a", is typed into a new line item's length field, the field quietly drops the letters and keeps 12. That number was never typed. Instead, the field should keep the text as entered, and validation should refuse it with the length field's range message, so no half-read number is ever accepted.

Today the length edit seems to filter on textEdited. After "12a" is typed, the field reads "12", and the test pins that behaviour with the comment that letters never reach the length. The trouble is that 12 is a value the user did not enter, and it passes validation unnoticed. I want the text left exactly as typed. Validate() should then refuse it the same way it already refuses "10000", with FieldRangeMessage built from StringText(30152) and the "0" to "9999" bounds. That keeps one path for every bad number rather than one silent rewrite. Stripping trailing letters is a shortcut the code invites, but it guesses at intent.

The test needs to check three things: the text stays "12a", Validate() returns false, and the last message equals that range message. The existing "10000" case stays after it. I still need to check where the stripping happens, probably in a slot on textEdited in the line page, and remove it. I also need to check that the parse used by validation treats a partly numeric string as invalid rather than reading its leading digits.